Editing a goods quantity in the edit view has two problems. If a cell is emptied, or left holding anything that is not a number, it reads as 0, and every unit of that kind is taken away. The "this adds many records" confirmation also measures growth against the goods list row instead of the count the save actually holds for that kind. Quantity requests should be checked and clamped in one place, and should not be written into the goods list before the quantity pass runs.

Today the free function `setGoodsQuantities` checks each entry against the goods list, then writes the clamped quantity straight into `itemList().ListAt(entry).y`. After that, `ApplyItemCounts()` reads those rows back as the wanted counts, and the first row seen for a kind decides. So the derived list serves both as the display and as the request. `SaveEditor::setGoodsQuantities` counts differences against those list rows too. In the view, `applyQuantityEdit` runs `cell_number::parse` and `clampQuantity` on the cell text and works out growth as wanted minus the row's `y`, so any text that does not parse becomes 0.

My plan is to turn the quantities into kind/count pairs in one place, `kindCounts`. It returns nullopt for an entry outside the list and clamps each quantity through `GoodsCount::clamp`. `ApplyItemCounts` then takes those pairs explicitly. It refuses a kind the list does not hold before changing anything. For each kind it uses the last change given, and it leaves any kind with no change at the count it had. The editor refuses a bad entry before `begin()`. It compares each count with `itemCounts()[kind]`, the real per-kind state, and gains a `quantityGrowth` query so the view asks the model rather than doing its own arithmetic. The view switches to `parseDigits`, and on nullopt it restores the row instead of applying anything; that helper's exact behaviour still needs a look. The tests, the CLI fixture and the bench all poke list rows and then call `ApplyItemCounts()`, so they need to pass changes instead.

Tests should pin down several things. An out-of-range entry is refused and leaves the save untouched. Negative and oversized quantities clamp. When two entries share a kind, the last one wins. `quantityGrowth` equals the new count minus the current per-kind count. An emptied cell keeps its value. A pass with unchanged quantities still runs and can drop records that are marked as gone.